The firmware-update (DFU) screen misbehaves when its state is set before the screen has been shown. The update flow can drive the controller early, but the spin-delay and loader-answer timers, and the labels that display the state, exist only after the screen sets itself up. An early state change can then reach missing objects and fail. The controller should accept state changes and start its timers at any point after construction, with the screen reflecting the current state.

Right now the constructor is defaulted. The two BOOnceTimer objects, m_spinDelayTimer, which calls spinViewAnimate, and m_loaderAnswerTimer, which calls loaderSilent, are created only in localDataInitialize. That method probably runs as part of the view-loading sequence. setDfuState ignores a repeated state, logs the transition and stores m_dfuState, and it probably goes on to update m_infoLabel and related views. So if the flow calls setDfuState, or anything that arms a timer, before the view has loaded, it dereferences null pointers.

I'll split the fix by what each piece depends on. The timers need nothing from the view. Their callbacks only capture this, and their durations are the spinDelay and loaderAnswerTimeout constants. So I'll build them in the constructor's initializer list and drop them from localDataInitialize, which means they always exist. The labels really do belong to the view. Creating them eagerly would duplicate the view-loading path, so setDfuState will call view() when m_infoLabel is still null, which forces the load before the state is applied. Checking m_infoLabel rather than keeping a separate flag ties the guard to the thing that is actually used. The equality early return stays ahead of the guard, so a no-op state change still doesn't load the view. If localDataInitialize runs during that forced load, it still registers the device info as before.

A test should construct the controller, call setDfuState without ever showing it, and check three things: there is no crash, the view has loaded, and the label reflects the new state. It should also confirm the timers exist right after construction. Whatever code the label update uses elsewhere still needs a look to make sure nothing else assumes the view was loaded first.